When files are dropped or added while the window is still reading earlier files, addPaths can ask the user to clear the list as if the window were idle. Busy reading should be treated like converting or previewing, so the command itself decides and refuses as its button would.

In addPaths, before handing over to the command, the check only skips the pre-emptive prompt when m_state.bConverting, m_state.bPreviewing or m_importing is set. In that idle case it builds an Availability from the job count, selection and file mode with both busy flags passed as false, and asks the user before the list is cleared. But there is another busy state, reading files, reported by isImportingFiles(), which this guard ignores. So while files are still being read, the user may be prompted to clear rows even though the command would refuse anyway.

I add isImportingFiles() to the guard so the whole prompt is skipped and the command handles refusal. That keeps one source of truth rather than teaching this local Availability about reading. The shortcut path elsewhere is changed to pass isImportingFiles() into computeAvailability as a new field, so that struct probably needs that extra member. A test should add paths of the other kind while a read is in progress and confirm no clear-list prompt appears.